When the working copy is busy, one query attempt waits for the working copy's database lock for as long as the Subversion library allows, which is 10 seconds. Callers and tests that retry on a busy working copy cannot make a single attempt give up sooner. A test with one attempt therefore stalls for that full wait. I want the per-attempt lock wait to be configurable through the adapter's retry settings. When nothing is set, it should stay at the library's own limit.

Today initClient always calls the deprecated createClientContext(&clientContext, pool), which wraps svn_client_create_context inside the block where deprecation warnings are silenced. The working-copy context it builds uses the default SQLite busy timeout. The retry settings already carry attempts and a pause, so the natural home for a per-attempt lock wait is an optional busyTimeout beside them. Left empty, it keeps the current behaviour. Filled in, it shortens how long one attempt blocks on a locked wc.db. The busy-working-copy test can then set it to something like 200 ms with a single attempt and not hang for ten seconds.

I add an overload that takes the timeout. It builds a fresh, empty svn_config_t with svn_config_create2 and sets only the working-copy sqlite-busy-timeout option in it. It puts that under the "config" category and hands the result to svn_client_create_context2. That function is not deprecated, so I close the diagnostic block before the overload and reopen it after. I deliberately do not load the user's configuration into this hash, because that would change what the working-copy context sees beyond the timeout. loadUserConfiguration still runs afterwards as before. Whether it still reaches the client's own calls unchanged needs a look. initClient chooses between the two overloads depending on whether busyTimeout is set, and errors from either get the same wrapping. A test should pin that one attempt on a locked working copy gives up within roughly the configured timeout and still keeps deletions and renames.